The program always shows its text in one language, whatever the user's system is set to or what they ask for on the command line. It should show its interface in the language the user picks, or otherwise follow the system's UI languages. The choice must hold from the very first window.

Right now main sets the application name, version and desktop file name, installs fonts, and then goes straight to building the capability options and windows. Nothing chooses or installs a language, so every string comes out in the default one. The command line is probably already parsed into `line` with a `language` field, and the booklet printing path gets a `request.language`. I resolve the language once, right after `ui::installFonts()` and before any window exists. Translated text gets made when widgets are built, so applying it later would leave earlier windows in the old language. The choice takes the explicit request first, then an empty middle preference, then `QLocale::system().uiLanguages()`. The same call goes into `runBooklet`, so printed worksheets match the interface.

I still need to check how `choose` handles an empty or unknown request and what that second argument means. It is probably a saved setting, which is why it is empty for now. Tests should pin down the order of precedence: an explicit language beats the system list. They should also check that an unsupported request falls back cleanly, and that an empty system list still gives a usable default.